A song whose play page never resolves shows "解析失败" in the list, and after "下载歌曲" it shows "下载失败". When the user picks another folder in the box, the rows are rechecked against that folder. A row that has no link must keep its reason through every such change, and must never turn into "等待下载". Only the rows that can really be downloaded should follow the folder. Otherwise the list tells the user that a broken song is simply waiting to be downloaded.

The existing test RowsSayWhyAndFollowTheFolderTheBoxShows pins down two things: a row explains its state, and the state column is re-derived when the folder in 编辑框1 changes. The re-derivation probably looks only at whether the file exists in the new folder. A row with no link never has a file anywhere, so it would come out as "等待下载" and lose "解析失败", or after a failed download lose "下载失败". That column still needs a look where the rows are refreshed on a folder change.

The fix I want is narrow. A row's reason for having no link outranks the folder check. Rows that have a link keep following the folder exactly as they do now. The alternative is to skip refreshing on folder change altogether, but that would break the existing test, which expects good rows to track the folder. So the refresh stays, and only linkless rows keep their own text.

The test builds a user with two songs: "fine", and "lost", whose play page is fake::PlayPage::Missing. It looks up and walks that user, then asserts that row 1 says "解析失败". It then chooses a new folder, "另一个", through AnswerFolderChooser and a click on 编辑框1. Row 0 should read "等待下载" and row 1 should still read "解析失败". Next it downloads, after which row 1 should read "下载失败". Finally it switches to "K歌歌曲": row 0 is back to "等待下载" and row 1 still reads "下载失败". That last step covers a switch from the folder that was just written to back to a different one.